The device simulator cannot imitate a device that goes away and comes back, so nothing verifies how the windows behave after a loss. A restart that drops the TCP console, or a serial adapter being unplugged, should be reproducible from tests, with the device returning on the same port and its records kept as they were. The simulator should also be able to send a wireless notification right after a reply in the same write, not only before it, since real devices may do either.

Today the simulator can listen on TCP and open a pseudo-terminal, but it cannot take either one down. The only link faults are per-reply ones: drops, corruption, wrong codes, latency, splitting, closing after N replies, and silence. The notification fault always prepends the notification frame to the reply in applyReplyFaults. None of this models the device vanishing as a whole and later returning. So a test cannot check that the windows report "sem comunicação" with the time of the last reading, and then show the device live again.

I am adding two calls next to the existing ones in the header. stopTcp closes the listener and aborts the connected console line, so listenTcp on the same port brings it back, and station_ with its records stays untouched. closePty deletes the pty line and clears ptyPath_, so openPty can open a fresh one. I could reuse closeAfter, but it only closes the connection; the listener stays up and the console could reconnect at once, which is not a restart. For the notification order I am adding a notifyAfter bool next to notifyEvery rather than a second counter. It only changes where the frame goes when notifyEvery fires. This keeps the rule that faults on one reply add up.

Edge cases: stopTcp is called with no server or no connected line, so both checks must be guarded. The line should be aborted and then deleted later, because it may be inside a slot when this runs. The widget test should pin down that the session drops, the panel shows IMGDIAGBLOCK with the last-reading text, the offline notice and status bar agree, and that after listenTcp(port) returns the same port, the panel goes back to IMGDIAGFREE.